When the route request fires after the road closures are read, an exception thrown by the route service escapes the callback. It goes into the event loop and is never logged. Callbacks like this should catch such errors and report them with the prefix "Fehler bei der Anfahrt: ", so the alarm workflow keeps running.

The ask lambda in TAlarmWorkflow::RequestRoute runs later as a callback, after the closures for the current alarm have been read. It checks bClose, the alarm number and whether a request is already pending, then calls oRouteService->RequestRoute. Nothing around that call catches anything. A throw from the service, or from copying the closures list, unwinds straight out of the callback into whatever invoked it, and probably into the Qt event loop. The failed lambda already logs closure-read errors through oCtx, but ask has no matching path.

I wrap the whole body of ask in RunGuarded with oCtx and the same "Fehler bei der Anfahrt: " prefix that failed uses. The loadFinished handler in the app gets the same wrapping, and the worker's catch-all sends errors back as results, so the approach stays consistent. The guard and the assignment to iRouteRequest both stay inside the wrapper. If RequestRoute throws, iRouteRequest stays 0 and a later attempt is not blocked. A test should make the route service throw, check that the error is logged with that prefix, and check that iRouteRequest stays 0.